The tag-file fuzz target still accepts a successful tag lookup that leaves the reader exhausted, which happens when the tag sits on a last line with no line end. It should instead demand that a good reader stays good and where it was. The target also writes its temporary file under /tmp, which keeps it slow.

Right now, after a successful getTagValue, runOperation checks that position() equals start or that state() is exhausted. That escape clause matches the old reader behaviour: a value found on an unterminated last line left the reader exhausted at -1. The reader is now meant to come back good at its starting position, so that a later lookup of an earlier value still works. I tighten the check to mirror the TextError branch: if startGood, the reader must be good() at start. If the start was not good, I assert nothing. Keeping the looser check would hide a regression in exactly the case just fixed. The unit tests on "<a>1</a>\n<b>2</b>" and the Pop/Tree blocks with no final line end pin the behaviour down directly.

tempFileName hard-codes "/tmp/" plus the pid. I build it from fuzzsupport::tempFolder() instead, which chooses /dev/shm when it is writable and falls back to /tmp otherwise. The help comment says a disk file system flushes on every close, which caps throughput at a few hundred inputs a second. Using the shared helper rather than a second hard-coded path keeps this target in line with makeTempFile. That means including fuzz_support.h.